The block-reading tests still hand stdio `FILE` streams to the archive-reading code. The installer is moving to reading the archive through its own descriptor-based reader, so the tests must drive that same path. Otherwise they stop compiling, or check a path installs never take. The write-failure case must also still overrun the text writer's buffer while writing.

Today `load_block` writes the data to a `tmpfile`, rewinds it, passes the `FILE*` to `read_block`, and checks with `ftell` that the whole input was consumed, NULs included. Once `ArchiveStream` becomes the reader struct, I need an attached reader instead. My plan is to `fflush` so the bytes reach the file, then call `reader_attach` on `dup(fileno(f))` with base 0 and limit `UINT64_MAX`. The `dup` matters because `fclose` closes the original descriptor while the reader keeps its own. No rewind is needed, since attaching a regular file seeks to the base. The consumed check becomes `archive->position` equal to the data size, and `reader_close` releases the reader. That pins down that `read_block` consumes exactly its length through the reader, NULs and all.

For the failure test, a single line of 20000 `'z'` characters probably no longer outgrows the writer's buffer, which I still need to confirm against the writer. Then it would fail only at close and report `cl1` instead of `fp1`. I would rather use 50000 newline characters. Each is written as CR LF, so the output is larger than the input, and the test should still see `error [fp1] ` during the write.